The working-directory check in process spawning is written out twice: once in Process::spawn and again in Process::spawnContained. Each copy stats the directory and returns an io error if it is missing or is not a directory. The copies are identical today, but any fix to one, such as new wording or new handling, can easily miss the other. I want one shared implementation that both spawn paths use. The behaviour must not change: an empty workDir is still accepted, and the error text stays "chdir <dir>: <reason>".

Today Process::spawn and Process::spawnContained each contain the same block. If opts.workDir is non-empty, they call ::stat on it. If stat fails, they return Error::io with "chdir " + dir + ": " + errnoText(errno). If the path exists but S_ISDIR is false, they return the same message with errnoText(ENOTDIR). The goal is to report a bad directory to the caller up front, rather than letting the child's chdir fail after the fork. Nothing is broken. The problem is only that two copies will drift apart the first time someone edits one of them.

I'll move the check into a file-local helper in an anonymous namespace. It returns a Status: empty on success, fail(...) on error. Each call site then becomes a single if-with-initializer that forwards st.error(). Making it a static member or declaring it in a header would widen the interface for no gain, since only these two functions use it. Validating once in spawn before it hands off to spawnContained would not cover every case, because spawnContained might be reachable from other places. So both paths call the helper. In spawn, the call stays after the containDescendants early return, as it is now, so there is still no double check. errno is read right after stat inside the helper, so the error text comes out the same as before.

Edge cases stay as they are. An empty dir passes. A missing path gives ENOENT text. A regular file gives ENOTDIR. Other stat errors, such as a permission failure, carry their own errno. A test should run both the plain spawn and the containDescendants spawn, each with a nonexistent workDir and with a file path as workDir. It should check the "chdir <dir>: " prefix and the error kind, and check that an empty or valid directory still starts the child.